The tests launch the command-line tools (casc-tool, orvane-publish and others) with hand-written process code. Each copy treats timeouts, crashes and output reading slightly differently, so a hung or crashed tool is reported inconsistently. I want one uniform way to run a tool and collect its results.

Right now CascTool starts casc-tool, waits up to 120000 ms, and returns {-1, {}} when the process does not finish or does not exit normally. Otherwise it returns the exit code and the stdout lines. The other copies drift from this. The publish helper kills a hung process and waits for it. The forge lambda and the option-checking Run do not check exitStatus. Some read stderr and some do not. I'm moving all of them onto one shared support helper that holds the result: the code, raw Out and Err, and text views of both.

CascTool should keep its contract: the 120000 ms timeout, the exit code first, and stdout split by Lines. I still need to check that the shared helper reports -1 for both a timeout and a crash. If it does, this caller still sees a failure and the repair tests behave as before. A timed-out run probably yields empty output, so Lines(Out) gives nothing, which matches today's empty list. The callers of CascTool need no change. The existing tests are what pin down that exit codes and output still compare as they did.